The names that make up the plugin's saved state ("PARAMETERS" as the root, "PARAM", "id", "value", "PROGRAM_PROPERTIES", "PARAMETER_LOCK", "parameter_lock_flags") are each spelled out separately in the processor, the preset library, program properties and the editor. If one copy drifts, sessions or presets stop loading in ways that are hard to spot. Also, preset reading only checks the root type when a state getter is supplied. I want every part of the code to agree on these names from a single definition, and every preset to be checked against the root type, while existing sessions and presets keep loading.

Today the state-restore code has its own anonymous-namespace identifiers for the lock child, the lock flags property and "value". It checks the incoming root against parameterState.state.getType(), which takes its name from the "PARAMETERS" string passed to the parameter state in the constructor. The preset code keeps separate copies of "PARAM", "PROGRAM_PROPERTIES", "id" and "value". ProgramProperties has another "PROGRAM_PROPERTIES", and the editor's reset loop uses a bare "PARAM" literal. Nothing ties these copies together, so a typo in one would quietly break restore, preset filtering or reset.

I want one shared header of identifiers that every file includes, and I want the parameter state's root to be built from that same root name. That way the constructor and every type check read from one place. I could keep deriving the root type from parameterState.state.getType(), as the code does now, but the preset library doesn't always have the processor's state. Its readPresetFile only checks the type if options.getState is set and returns a valid type. Otherwise it accepts any root. Checking against a fixed root name closes that gap and removes the dependence on the callback.

The spellings have to stay exactly as they are now. Otherwise sessions and preset files already on disk would stop matching. The lock child still has to be stripped from the live tree, including duplicates. The non-finite "value" scrub has to keep working with the shared name. ProgramProperties' redirect handling and the editor's PARAM removal should behave the same. applyPresetState also compares against the processor's state type, so it should switch to the shared root name too.

Tests should round-trip getStateInformation and setStateInformation and confirm the lock flags and program properties survive. A state whose root has some other type should be ignored. A preset file with the wrong root should now be rejected even when no state getter is configured. Resetting all parameters should still clear only the PARAM children.